When the whole audio test binary runs in one process, for example with a plain run of the executable rather than one test per process under CTest, the sound effect and music tests interfere with each other. OpenAL picks its device only once per process, so a test that wants the silent device, no device, or a recording device gets whatever device an earlier test chose. Every test should get the device it asks for and pass however the binary is run.

Right now each effects test, and each music test too, calls UseSilentDevice, UseNoAudioDevice or the recording setup and then starts audio. OpenAL reads that choice once per process, so only the first test in a shared run gets what it asked for. Under CTest each test already has its own process, which hides the problem. Resetting OpenAL between tests does not help, since the device choice stays fixed for the process. So the way out is to rerun each such test in a new process. A shared helper, InOwnProcess, will fork, re-exec the binary with a filter for that one test and an environment marker, then wait and report the child's exit status as a failure in the parent. It returns true when it runs in the child, or when the run holds only one test and the process is therefore already fresh.

In this file, the fixture SetUp for Effects and RecordedEffects skips in the parent process, and the plain TESTs return early. The music fixtures get the same guard. Prepare also needs to reset MusicBufferTick, because each test should start from a clean global. To test it, a full-binary run and a single-filter run should both pass, and a child that fails should make its test fail in the parent.